The recovery store tests are more verbose than they need to be. The permission check reports the folder, map and record modes through three separate assertions, and the hostile-entry test declares a one-off local struct just to pair an owner name with a planting function. Tighten both so that the tests read compactly and a permission failure shows all three modes at once. Test behaviour must stay the same.

In TheFolderAndItsFilesAreTheUsersAlone, after writing "a" under a 022 umask, I check modeOf on store.folder(), store.mapPath("a") and store.recordPath("a") with three EXPECT_EQ calls expecting 0700, 0600 and 0600. If I fold these into a single comparison of two std::array values, one failure message prints the whole set of modes, which makes a wrong mix easier to read. I have to wrap each macro argument in parentheses, because the braces contain commas that the preprocessor would otherwise split on. I also need to spell the expected array as std::array<mode_t, 3>, so that the plain octal literals become mode_t and the element types match whatever modeOf returns. The file probably needs <array> included, or it already comes in some other way; I will check.

In HostileEntriesAreNeitherFollowedNorWaitedOn, the local Record struct carries only an owner string and a plant callback. A std::pair of const char* and std::function does the same job, and the existing brace-initialised entries ("pipe", "zero", "folder", and so on) still work unchanged. Whatever loop reads records later now needs .first and .second, or a structured binding, in place of .owner and .plant, so I must update it too. No assertion changes meaning.